The refresh-age label ("now", minutes, hours, days) runs its own copy of the relative-age rules, and that copy can drift from the age text shown elsewhere, such as the install age. Both should read the same and use one day threshold.

Today `ContentView::relativeRefreshAge(from, now)` formats the age inline. It takes whole seconds via `msecsTo / 1000`, so the value is cut toward zero and a future date gives a negative count. Under 60 seconds it returns "now". Under 3600 seconds it returns minutes with an "m" suffix. Under 48 hours it returns hours with an "h" suffix. Anything older is shown in days. Having this separate copy is the problem: any other age display has to repeat the same bounds by hand. The 48-hour cut-over is a bare literal here, so it can easily disagree with the threshold used for install age.

I'll have the function delegate to a shared formatter, `relativeAgeText` in Formatting.h, and pass `kInstallAgeDayThresholdHours` so both displays switch to days at the same point. I'll keep the one-argument overload that uses `Clock::now()`. That helper must keep the current behaviour: seconds truncated, future dates reading as "now", the same suffixes. Tests should pin the boundaries at 59 and 60 seconds and at 3599 and 3600 seconds, the edges of the day threshold, and a `from` that lies after `now`. Other callers with similar inline logic probably need moving to the helper too.